The solve command's --out overwrites whatever file is already at the given path without asking. A mistyped name can silently destroy an earlier recording or an unrelated file, and the loss only becomes visible after a long search. The command should refuse an existing file before the search starts, with a message saying so, and a --force option should let the recording replace it on purpose. Separately, the JSON summary cannot tell a search stopped by --max-expansions from an unfinished one, so it should report that too.

Today SolveCommand calls CheckOutPath before the search begins. That check refuses an empty name, a folder, anything that is not a regular file, and a missing parent folder. An existing regular file passes without comment. After a successful solve, WriteSolution hands the bytes to WriteFileOrFail, which always goes through WriteFileAtomically and so replaces whatever is there. Nothing in this path keeps an existing file, and the user learns what happened only after the search has run.

I want two guards, not one. The early one belongs in CheckOutPath. It gains a `replace` flag, and when `replace` is off and stat finds a regular file it throws a UsageError: "cannot write <path>: it exists already (--force replaces it)". This is cheap, happens before any time is spent searching, and gives the user the fix in the message. The early check alone leaves a gap, though. The search can take a long time, and a file can appear at the path in the meantime. So WriteSolution also takes `replace` and passes it to WriteFileOrFail. That function gains a `replace` parameter defaulting to true, so other callers keep their behaviour. When `replace` is false it uses WriteNewFileAtomically, and if that reports the file exists it throws a UsageError. I prefer this to re-running a stat just before writing, because a check followed by a write can still race. The existing-file test in CheckOutPath sits after the folder and not-regular checks, so those keep their own messages.

The flag is parsed as `--force` with no value in ParseArguments, and the same `a.Has("--force")` feeds both CheckOutPath and WriteSolution, so the two guards agree. Because the refusal is a UsageError raised before the search, the command probably exits with status 2 and prints no JSON. That is what I want: no output that looks like a result.

The second need is in the summary line. When maxExpansions stops the search, the JSON shows out_of_time, unfinishable and out_of_memory all false, which looks like an odd non-answer. SolveResult gets an `outOfExpansions` field. Search::Run sets it in the same assignment that already computes `stopped` from `result.expansions >= limits_.maxExpansions`. SolveCommand prints it as a new last key, "out_of_expansions", after "misses". I put it last so existing key order is untouched. One test takes the misses value by scanning up to the closing brace, and now has to stop at a comma or a brace instead.

One edge case: the solved path breaks out of the loop before `stopped` is assigned. On a solved run `outOfExpansions` therefore stays false even if the solution came right at the bound, which reads sensibly. An unsolved run writes nothing regardless of `--force`, as before.

Tests should pin down four things. An unsolved small cave now reports "out_of_expansions":false at the end of the line. With --max-expansions 1 it reports true, with the other stop flags false and no file written. An existing file is refused with status 2, the message above, and its contents left unchanged. Adding --force lets the same command succeed and replace the file with the recording.